The block-cost ceiling on decoded responses is set wrong. Its unit was priced at roughly 10 to 15 ns, but it costs about three times that, so a reply stacking several codings can keep the server reading blocks far longer than intended. At the same time the ceiling also charges the first coding, which the connection's own bytes already pay for. Lowering the rate would then reject real single-coded zlib output. Streams or gzip members that hold almost nothing cost nothing at all. Reading blocks should stay bounded to about what the costliest real single coding takes.

Today every block that any decoding layer reads goes into one total through `add_block_cost`: one unit for a stored or fixed block, `dynamic_block_cost` (64) for a dynamic one. That total is held to `free_block_cost` (1 << 20) plus `block_cost_per_received_byte` (16) for each byte off the connection. The comments price a unit at 10 to 15 ns and promise about 15 ms plus a quarter second per MiB. With a unit nearer 30 to 45 ns, and a dynamic block with the largest tables near 3.3 us (about 52 ns a unit), 16 units a byte buys several times the intended time. Opening a stream or gzip member adds nothing at all, so a layer full of empty members, each some 80 ns of header and trailer, is not bounded by this account.

Simply lowering the rate to 1 per byte is not enough, because the first coding would then fail on real input. Flushed Huffman-only zlib output can put a dynamic block every 14 bytes, over 4 units a byte. But the first coding's blocks come out of bytes the server had to send, so those bytes already pay for them. The blowup only happens beneath the first coding, where input costs the server nothing. So I will charge only layers with index above 0, pass the layer index into `add_block_cost` and `note_block`, and drop the rate to 1. Then `free_block_cost` buys about 50 ms and each received MiB about 50 ms more, roughly what the costliest single coding costs.

For streams, `produce` charges `stream_cost` (one unit) against the layer when a stream or member opens, and checks `within()` right away so a run of empty members stops at once. Layer 0 members pass through the same call and are ignored there. The constant comments and the `ByteAccount` class comment need rewording to say that only the codings beneath the first are counted.

Tests should pin down four things. A large single coding of flushed Huffman-only output must decode without hitting the ceiling. Layer 0 blocks and members never add to the total. A second coding made of many empty gzip members is cut off once its units pass `free_block_cost` plus one per received byte. A nested coding of dynamic blocks is stopped at that same bound.